A command that drives several device operations in its own loop, such as run, cannot use the device session today. The session only offers run-until-idle. Such a command needs to pump the session in short turns, cancel and close the port the way a signal does, report which port was opened, and map outcomes to the same exit codes as the other commands.

Today CDeviceSession only drives the pump through Finish, which calls RunUntilIdle with the interrupt check and then returns ExitStatus. That suits single-shot commands. A command like run has to interleave its own decisions between operations, so it needs a bounded pump step. I'm adding PumpOnce(nWaitMs). It runs a QEventLoop that a singleShot timer quits. If the session is busy, it first kicks the pump and caps the wait at 10 ms, so the caller notices soon when an action ends. When the session is idle, the full nWaitMs is honored. A caller that passes 0 simply gets one pass of the event loop.

The caller also needs three more things. CancelAndClose wraps m_session.Cancel() and prints nothing, matching what a signal does. PortName returns the opened name from Link().ChosenPort(). ExitCodeOf maps an OutcomeKind through Classified and ExitCodeFor, so that a port in use yields the same status as in other commands. That mapping is why this file now includes exit_codes.h. Tests should pin down the 10 ms cap while busy, the untouched wait while idle, and the port-in-use exit code.